Tab sheets in a page control do nothing today. Creating a sheet adds no tab, no window exists for child controls to live on, and reading or setting a tab's caption has no effect: the getter always returns an empty string. Forms that organise their settings into tabbed pages therefore show an empty tab control. Each sheet should appear as a real tab with its caption, offer a surface for its controls in the tab's display area, and show only the active page. That page should have the themed tab-body background behind labels, check boxes and buttons, and stay correct after resizing or theme changes.

At present the sheet constructor only records the page control and an index taken from the size of the page control's list, then appends itself. It ignores the caption argument, inserts no tab item and creates no window. TabCaption returns an empty string and SetTabCaption is empty. Any control parented to the sheet has nothing to attach to, and the tab control never sees a tab. The form and base control now create real windows, so the sheet has to become real as well.

I want the sheet to be a window of its own, a sibling of the tab control in the tab control's parent, placed over the page control's DisplayRect. The alternative the code suggests is to make pages children of the tab control. I'd rather not, because tab controls handle child painting and clipping poorly, and the page control already has ShowActivePage, PlacePages and UpdateRegion to manage the siblings. I register a small window class once through a static initialiser and throw an Exception with the system's error message if registration fails. The window gets WS_EX_CONTROLPARENT so dialog navigation can reach into it, and WS_CLIPCHILDREN and WS_CLIPSIBLINGS so it draws cleanly over the tab control. I insert the tab item with TCM_INSERTITEMW at index_, which now comes from PageCount(), before creating the window, and I treat a negative result as failure. After Attach succeeds, I push the sheet onto the page list. If this is the first page, I select tab 0, then ask the page control to show the active page and update its region. If Attach throws, I destroy the window and clear hwnd_, the same pattern CreateHandle uses.

For captions I use TCM_GETITEMW and TCM_SETITEMW with a 1024-character buffer, converting through Utf8ToWide and WideToUtf8. Because the control may point pszText somewhere other than my buffer, I read from item.pszText and guard against null. Setting the caption also sets the window text so the sheet's own title matches.

The background is the subtle part. Static and button children on a themed tab should show the TABP_BODY gradient, not flat button face. I build a pattern brush once at the sheet's client size: fill with COLOR_BTNFACE, draw the theme part into a compatible bitmap, and keep both the brush and the bitmap so they can be freed together. If the theme is unavailable, the rect is empty, or drawing fails, I return null and let callers fall back. The brush is freed on WM_SIZE, WM_THEMECHANGED and WM_SYSCOLORCHANGE, and in the destructor. Erasing and WM_PRINTCLIENT go through TMessageRouter::PaintBackground so the sheet and its children line up.

The window procedure looks up the wrapper with FromHandle and falls back to DefWindowProcW when there is none, which covers messages during creation and after the wrapper is gone. It routes WM_COMMAND and WM_NOTIFY from child controls through TMessageRouter::Route. Exceptions are shown through Application->ShowException rather than escaping into Windows. ApplyLayout defers to PlacePages, because the base version would position the sheet from its own bounds, which it does not have.

A test should check that each new sheet adds one tab whose caption round-trips, Unicode included. It should check that the first sheet becomes active and is the only visible page, and that sheets sit inside DisplayRect after a DPI or size change. It should also confirm that the background brush is rebuilt after a resize rather than reused at the old size.